The visit log stores only the address text, with no record of when a visit happened or which host it belonged to. New logs should record both. Users who already have a Links.mdb made before this must not lose their history. At start-up, their log should gain the new columns with every existing row kept, and no error message should be shown.

Today writeSchema creates Visited with only ID and Visited, and appendVisit inserts just the address. I plan to have the schema create the time and host columns and to have appendVisit fill them. That breaks older databases: an insert naming VisitedAt and Host fails against a table that lacks those columns. The table is already in use, so I can't only change the create statement. FrameWindow::load already calls DatabaseCompactor on an existing database, and that is a natural place to also run an upgrade of the visit log. It will add any missing columns, leave rows as they are, and report any error through the dialogs. A database could also be swapped in after start-up, so appendVisit will retry once after adding the columns, but only if the upgrade actually added something. Otherwise it returns the original error.

The frame test needs to pin this down. It builds an empty database, drops Visited and recreates it in the old two-column form, then inserts two addresses. After calling load, it checks three things: no messages were shown, the columns are now ID, Visited, VisitedAt and Host in that order, and both addresses are still listed in key order. The LinksDatabase schema test also needs its expected Visited columns updated.